The Linux connection listing drops IPv6 entirely. It only shows IPv6 sockets when they can be mapped to IPv4: a v4-mapped address or a dual-stack "::" socket. A real IPv6 connection such as one on "::1" or a global IPv6 address never appears. TCP rows also carry no byte counts, so the listing cannot show how much each connection has sent or received. Users asking for IPv6 (the `--ipv6` option of `--list`) should get TCPv6/UDPv6 rows. TCP rows should carry sent/received byte counts when the kernel provides them. Older kernels must keep working without bogus numbers.

Today `ParseInetDiagDatagram` turns each AF_INET6 diag message into at most one IPv4 row. It finds the v6only flag with `FindV6Only`, which walks the rtattrs after the message and returns on the first INET_DIAG_SKV6ONLY it meets. Then it pushes the entry only if `MapV6ToV4` succeeds. The /proc fallback, `ParseProcNetTable`, does the same through `ParseEndpoints`, with the v6only flag unknown. Anything that is purely IPv6 is silently dropped. Nothing in the attribute walk looks at INET_DIAG_INFO, so byte counts never reach a `SocketEntry`.

For the counts, the sender side now sets `idiag_ext` to request INET_DIAG_INFO for TCP when traffic is wanted. The kernel then appends a tcp_info attribute to each message in the same dump, so no extra call is needed per socket. I replace `FindV6Only` with a walker that keeps going through every attribute instead of returning early. It records v6only and copies `tcpi_bytes_acked` and `tcpi_bytes_received` into `bytes_sent`/`bytes_received`, setting `has_traffic`. Older kernels send a shorter tcp_info, so I require `rta_len >= RTA_LENGTH(offsetof(tcp_info, tcpi_bytes_received) + 8)` before reading either field. Otherwise the row stays without traffic rather than reading past the payload. I use memcpy because the payload is not guaranteed to be aligned for 64-bit loads. The attribute walk must now run for AF_INET messages too, since IPv4 TCP sockets carry tcp_info as well. I therefore move it ahead of the family branch.

For IPv6 rows I add a `keep_v6` parameter to both parsers and put the row decision in one helper, `AddV6Socket`, shared by the netlink and /proc paths. It still emits the IPv4 row when `MapV6ToV4` succeeds. When keep_v6 is set, it also emits an IPv6 row with `v6` and `from_v6` set and the raw 16-byte ends in `local6`/`remote6`. The exception is a socket that mapped to IPv4 and is not the all-zero "::" case. A v4-mapped connection is really IPv4 traffic, so one row is enough. A dual-stack "::" listener accepts both families, so it should appear as both an IPv4 and an IPv6 row. When keep_v6 is false, behaviour matches today: only mappable sockets appear.

In the /proc path, `ParseEndpoints` returned a bool and the caller pushed a single row. One line can now give zero, one or two rows, so I turn it into `AddEndpoints`, which appends directly. The caller then has to fill state and inode first and hand over a prepared entry. The validation of the state and inode fields therefore moves ahead of endpoint parsing. Malformed endpoints still produce no row.

Other places need matching changes. `DumpNetlink` and `DumpTcpBothFamilies` must take `NetTableOptions` and `Dump` a keep_v6 flag, with `ipv6` feeding keep_v6 and `traffic` feeding the extension mask. Callers of `ParseProcNetTable` probably need the new argument too. I'll give keep_v6 a default of false in the header so existing calls and tests keep compiling. The new includes are linux/tcp.h for tcp_info and cstddef for offsetof.

Tests should pin down three things. A full-size tcp_info yields the exact acked and received values with has_traffic set. A tcp_info truncated at `tcpi_bytes_acked` yields a row with has_traffic false. A datagram holding "::1" plus a "::" dual-stack listener gives one IPv4 row without keep_v6. With keep_v6 it gives three rows, in order: the "::1" IPv6 row with its port and address byte, then the listener as IPv4, then as IPv6 with the right inode.